An invoice made from a proforma or delivery note in EUR or USD currently takes today's exchange rate instead of the rate on the source document. There is also no way to invoice at a different rate. Numbers are not checked strictly either: a value like "1,5" can quietly count as 1.

Wanted:
- The invoice keeps the source's rate by default.
- `document invoice` accepts an optional `--rate R`.
- `--rate` used with any other command is refused.
- `--rate` and `--percent` values are accepted whole or rejected with a clear message.
- The usage text states the accepted number format and which rate storno, invoice and modify use.

Today `parse` in CliApplication maps each value option to a field of Request, and `checkCommand` checks the words. The `document` dispatcher then calls `command.invoice(from, series, number, currencyPlace)`, which gives no way to carry a rate. The tests for this path expect the new invoice to hold a rate different from its proforma's. That is surprising for a document meant to follow its source, and it leaves the user no say in the matter.

The number problem is separate but related. Option values and JSON fields arrive as text. The comment I am adding to `checkCommand` records the risk: "1,5" would otherwise count as 1. I would rather refuse malformed input at the command line than let it reach the models as a silently shortened number. The JSON-side parsers in the document and collection commands are getting the same treatment through `JsonFields::numberProblem`. So the CLI options should use that same helper and produce messages in the same shape, naming the option and the value.

In this file I add `--rate` to the option table next to `--message`, so it lands in `request.rate`. In `checkCommand` I loop over the pairs `--rate`/`request.rate` and `--percent`/`request.percent`, and return the first problem `numberProblem` reports. I run this before the per-command checks so that a bad number is caught whatever the command. Right after the loop, a rate given to anything other than `document invoice` is refused with "--rate belongs to document invoice". Silently ignoring it on storno would mislead: storno uses the invoice's own rate. The invoice call then passes `request.rate` as an optional. The DocumentCommand side decides whether the source takes a rate at all (EUR and USD only) and whether the value is acceptable as a rate.

Some checks stay out of this file on purpose. "0" passes `numberProblem` because it is a well-formed number. Refusing it belongs to the currency model, which has the Romanian message about an invalid rate. That error should come back as a runtime failure (exit 1), not a usage error (exit 2). Checking a currency here would need the source document opened, and the CLI layer has no business doing that.

The usage text needs several updates:
- the invoice synopsis gains `[--rate R]`;
- storno says it uses the invoice's own rate;
- invoice says the source's rate applies unless `--rate` gives another, for EUR and USD only;
- modify notes that CursValutar alone changes the rate of a document in EUR or USD;
- create documents that quantities, prices, percentages, rates and advance values are plain numbers with "." (texts or JSON numbers taken as written), and that quantity and price are limited to 15 characters;
- words states the AMOUNT format: digits, up to 12 before an optional "." and 2 after it, no sign.

I keep these in step with the limits the models enforce and should check the constants they use.

Tests should pin down the following:
- An invoice from a EUR proforma at 4.5 keeps 4.5, and its RON total matches.
- `--rate 4.8` on a second proforma gives 4.8 and the recomputed total.
- "4,8", "abc" and "1e1" each exit with 2, and the error names `--rate` with the value quoted.
- "0" exits with 1 and the model's message.
- `--rate` on storno exits with 2 and the "belongs to document invoice" message.